Pattern matching spends too long combining the per-position word lists when one list is short and another is very long, as when a rare letter sits beside a common one. It should be faster there, with exactly the same matches as today.

Today `PatternMatch` copies the shortest list into `found`, then narrows it against each longer list. For every kept entry it runs a `std::lower_bound` over the rest of the other list. With lists of close sizes, a plain step-by-step merge would be cheaper than a binary search per entry. With a much longer list, galloping out from the last position costs about log of the gap, not log of everything left. So I will pick the method by size ratio: gallop when the other list is more than 8 times longer, merge otherwise. I will also build the first result straight from the two shortest lists and narrow it in place, rather than copying first.

The tests must pin identical results in the galloping case. Forty "AB?" words plus "AZQ" inserted at index 17 and again at the end give a short list against a 42-entry one, which is well past the 8× threshold. The rows cover the rare letter given first and given last, and a hit in the middle of the long list and at its very last entry. That last entry is where an off-by-one in the gallop bound would show.